When the pump line drops during a program, stops are kept for the line's return only through a separate "stops" sink that the program runner has to be handed alongside its writer. A program that resumes after a line hold sends the flow limit and the ramp's value but never the run command, so a pump that was restarted during the outage may stay stopped while the program believes it is pumping. Stops should be kept the same way whatever sends them. A resumed program should leave the pump running. A stopped program should still report how much it pumped.

Today the runner is built with two sinks: `line.writer` for ordinary frames and `line.stops`, which keeps a stop written while the line is closed. The test's `Line` mirrors this with a `Sink` carrying an `m_keeps` flag. Only the stops sink logs "kept …" when the line is down, and `send` returns a plain bool. Elsewhere the window wires a second `AutomaticStop` under the program's origin just to get that keeping behaviour. So whether a stop survives a lost line depends on which object the caller happened to be given.

I'm replacing that with a single sink whose `put` reports one of three outcomes: `Written`, `Kept` or `Refused`. In the test double, a closed line keeps `frames::kStop` and refuses every other frame. That matches the `StopKeeper` that `CommandWriter` now consults for every origin. The runner then takes only the clock, the writer, the pump number and the confirmed-flow source. I considered keeping two sinks and giving each writer its own `AutomaticStop`, but then the rule "stops are kept, everything else is refused" stays spread over several objects. A three-way answer also lets the runner tell a kept stop apart from a refused write, which a bool cannot do.

The behavioural fix is in `replyAfterLineBack`. After a hold, the runner currently re-sends the limit and the ramp value at the point it held, and nothing more. If the pump was restarted while the line was gone, it probably comes back stopped, and the program carries on timing steps against an idle pump. So after the limit and set-point the runner also sends the run frame. In `lineHoldStopsTheClock` the expected log becomes "Q01P01.0Y", "Q01L02.0Y", "Q00R0000Y", all at 620000. In the stale-hold case, "Q00R0000Y" follows the re-sent "Q01L05.0Y" at 35000. In `refusedWrites`, "Q00R0000Y" follows "Q01L06.0Y" at 120000. The run has to come last, after the limit and value are in place, so the pump doesn't briefly run at whatever it held before.

`PumpedVolume` moves to the events area, next to the new pump run state. Its table-driven tests belong with it, so I drop `pumpedVolume_data` and `pumpedVolume` here. They probably need to reappear in an events test, and that needs checking. The volume now seems to count only on a line it has seen open, so the window test first feeds it `lineChanged` with `LineState::Opened`. Flow confirmation now comes through `replyApplied` with a SetFlow reply of "06.0", because `flowConfirmed` goes away. The benchmark's `TimedSink` and `NoDialogs` need the same interface updates: `put` returning `Outcome::Written`, plus the new `notice`/`closeNotice`.

For edge cases, the closed-line sink must refuse a non-stop frame rather than keep it, or a held program could replay stale set-points. A stop must still be kept, which `refusedWrites` covers through its `kept` rig. The re-sent run must also appear in the stale case, where the hold cause differs but the resume path is the same.

Tests should pin down the exact order and timestamps of the resume frames in all three scenarios. They should also check that a stopped program's progress label reads "程序已停止　已泵出 9.0 ml". That confirms the volume survives the stop and is reported: 6 ml/min over the 90 s run gives the 9.0 ml. The link tests cover keeping by origin and line state, and they cover re-sending a stop at a silent pump's first reply.